Every search scans the lyrics text of every song, and each lyrics hit builds its display line from the song's record. When the search window is opened again over an unchanged songs table, it pays that full cost again. I want the index to accept a prebuilt word index of the lyrics for the same songs, and to expose its songs' lyrics in number order so such a word index can be built. Searches should then start at once, with the same results.

Today `Index::text(s)` reads each song's lyrics on demand, either from `refs_[s].text` or from the table row at `textField_`. Hits now borrow the lyrics so they can make their line later. That only works cleanly if the text is a stable view per song. So I resolve every song's text once in `build()` into a `texts_` vector, and `text()` just returns `texts_[s]`. I keep `rows_` for the titles and groups. I add `Count()` and `Lyrics(song)` so a caller can feed the lyrics, in the index's own numbering, to a `LyricsWords` builder. I add an optional `const LyricsWords*` to `Find`, defaulted to null so existing callers keep their behaviour. When it is present, the lyrics are looked up from it per query word instead of scanning.

I considered building the word index inside `Index`. But the kept-index thread has to build it at low priority and be able to drop it when the table changes, so it has to stay separate and be passed in. `Find` ignores words whose `Songs()` differs from `Size()`. A test should check that `Find` with and without the word index returns the same hits, in the same order and with the same line positions. It should also check that a mismatched word index is simply ignored.